The media control strip still takes Qt Multimedia's playback state and includes the audio player from the platform layer. The player is being moved away from QMediaPlayer into its own player area, with a playback state of its own. The controls should follow: they should show play/pause and enable or disable commands from the player's own state, so they no longer depend on Qt Multimedia types.

Today MediaControls keeps m_state as a QMediaPlayer::PlaybackState, set through setPlaybackState and read through playbackState. togglePlayPause compares it with PlayingState to pick pause or play. updateCommands derives "playing" from it and enables stop only when the state is not StoppedState. The source includes "platform/audioplayer.h", and the header pulls in QMediaPlayer just for that enum. The audio player now lives under player/ and exposes its state as a scoped PlaybackState with Playing and Stopped. So the controls should take that type, not wrap or convert the Qt enum at the boundary. Otherwise the controls would keep the Qt Multimedia dependency alive for no reason.

The logic itself stays the same. Playing maps to PlayingState and Stopped to StoppedState, and a paused state still counts as not playing but not stopped, so stop stays enabled while paused. The default m_state becomes Stopped. Callers change with it. MediaPlayer, which forwards the player's state, probably still needs a look. The form test that sets the state to show "暂停" on the play button now passes syj::PlaybackState::Playing. Tests should still check that the button name switches and that pause and stop are enabled only in the right states.